The dialogs and forms hard-code the same brand colours as raw hex values in their style sheets: the dark blue background, the gold highlight, the steel-blue and white gradients and the reds. Changing or tuning the palette means hunting down every literal. I want these colours named once and used by name everywhere, starting with the zoom window.

The zoom dialog, TfrmZoom, paints its own background and the panContainer frame with the literal #1B2F5E. That is the same dark blue the calendar, password, info, webcam and startup forms repeat in their style sheets, alongside #FFD700, #4682B4, #FFFFFF, #D8E4F0, #B22222 and #DC143C. Nothing ties these copies together, so one colour change can drift across forms. I add a single Tavolozza helper in widgets. Its Colora function takes a style sheet written with named tokens such as @Blu and @Oro and swaps in the real colour.

I use text substitution and not a QPalette or a global application stylesheet. The existing rules are per-widget selectors with gradients, borders and radii, and they can stay exactly as they are with only the colour words swapped. Each form just wraps its current string. The mapping has to give back the same hex values so nothing looks different. A test should check that Colora turns each token (Blu, Oro, Acciaio, Bianco, Nebbia, Rubino, Cremisi) into the old literal. It should also check that the wrapped TfrmZoom sheets come out the same as before. An unknown token should probably be left alone or flagged rather than dropped without notice.